The editor tests cannot reach several arrangement controls. The role-tab lookup table knows the Bass, Body and Shimmer tabs but not the new hidden "All" tab that backs the Channel 1 "All" choice. Tests also have no way to build a knob's quick-choice menu, pick an item from it, trigger a knob's quick-choice request, or inspect the piano roll the window feeds. Tests need to check that menu contents, choices and roll state match the editor's behaviour without going through real popup menus or mouse input.

The test fixture holds a table that maps readable names to the editor's child components, and a `find` helper that fails the test with "no child called …" when a name is missing. Its role-tab entries stop at Bass, Body and Shimmer. The editor is gaining an `allTab` that is created hidden for the Channel 1 "All" choice and that layout never shows. Because it has no entry, no test can look it up. I'll add "tab All" pointing at `e.allTab`. Hidden components can still be found this way, since the table holds pointers directly rather than searching visible children.

For the knob menus, the editor is adding a static `makeKnobQuickChoiceMenu`, which builds one item per combo item in combo order with its id and text and ticks the selected one. I'll wrap that so a test can check the menu without opening it. A thin pass-through to `applyKnobQuickChoice` lets a test choose an item directly. I should confirm that function exists with a (combo, item id) signature before relying on it. To fire the request path the way a right-click would, I'll look the knob up by name, cast it to `ArrangementKnob`, and call `onQuickChoiceRequested` only if the cast succeeds and the callback is set. That way a wrong name or an unwired knob does nothing, and `find` still reports the bad name. I'll also expose `editor.pianoRoll` so tests can check what the arrangement changes feed into.

Tests should cover several things: menu items match combo ids, text and the ticked selection; choosing an item updates the combo and the roll; the All tab is found and stays hidden.